The end-to-end tests make their scratch folders each in their own way, straight from Qt's temporary-directory class. When a folder cannot be made, the test stops with a bare "false" and no reason. In the interrupt tests, the folder that holds the silent servers' sockets is never checked at all. Each test should make, name and remove its scratch folders through the one project-wide test helper, so that every suite behaves alike. Any failure to make a folder should stop the test at once and say why, before the run starts.

In this file, the InterruptPhases fixture holds two QTemporaryDir members. around is the watched tree, with the run's "measurement" folder inside it. sockets is where each SilentServer binds a unix socket. SetUp asserts around.isValid() but never checks sockets, so a failed socket folder only surfaces later as a server that is not listening. ClosedOutput.EndsTheRunCleanly makes its own QTemporaryDir and asserts isValid() too. Both tests snapshot around.path() before the run and compare it with a fresh snapshot afterwards through DescribeDifferences.

The need is consistency and diagnosis. The sibling suites (the run end-to-end cases, the no-device test, the stuck-device and frozen-run tests) are moving to pxtest::TempDir from tests/support/temp_dir.h. That type offers Made(), Error(), QPath() and QChild(). The no-device test already hands its folder to pxtest::RemoveOnceReleased, and StartTool now takes a const pxtest::TempDir&. If this file stays on QTemporaryDir, it is the odd one out, and it cannot share those helpers. A bare isValid() also tells nobody why creation failed. Streaming Error() into the assertion fixes that.

I could keep QTemporaryDir and add errorString() to each assertion. But that leaves each suite to solve creation, naming and cleanup on its own, and the shared type is where that policy belongs. So I will replace the members and the local in ClosedOutput. filePath() becomes QChild() and path() becomes QPath(), with the same meaning: a child path under the folder, and the folder itself. I will also assert sockets.Made() in SetUp, with its Error(), alongside around. That closes the gap where the socket folder was never checked.

One edge case is the socket paths. sys/un.h puts a fixed limit on a unix socket path, and the SilentServer paths are "silent" plus an index inside sockets. Whatever base location TempDir chooses has to keep those paths short enough, and that still needs a look in its implementation. If it picks a longer root than before, the silent phase would fail with listening false rather than with a clear message. Another point: with QTemporaryDir gone from the includes, QDir is no longer pulled in by accident, yet QDir().mkpath is still used in both tests. So QDir gets its own include. The DescribeDifferences expectations grow slightly with QPath(), so the line wrapping shifts, but they behave the same.

Beyond this file, every helper that took a QTemporaryDir has to accept the new type. StartTool already does, and RemoveOnceReleased already takes one. Any other support code still written against QTemporaryDir probably needs the same treatment. Nothing about the tool invocation, the signals or the expected exit codes changes here. The tests still expect 128 + SIGINT for Ctrl-C, and "141\n" from the pipeline when the reader closes.

What the tests must keep pinning down is unchanged: a snapshot of the watched tree taken after the run reaches its phase matches the one taken before. After Ctrl-C, the process exits normally with 128 + SIGINT. After a closed output, the pipeline reports 141. The new part is that a failure to make the folder stops SetUp, or the test body, with the helper's reason. Every phase of the parameterised suite goes through the same SetUp, so the check covers the silent-server phase that relies on sockets, as well as the phases that never touch it.